When the process arms its fatal-stop handling but the cross-thread wake handle cannot be created, a fatal error raised on the UI thread ends the process silently instead of showing the critical error box. A failed arm can also be retried, which installs the Qt message handler a second time. The UI-thread error box should appear whenever a Qt application exists, and arming should take effect only once.

Right now `ArmFatalStop` uses `wakeUiThread >= 0` as its "already armed" test, and sets `boxReady` only after `eventfd` succeeds and the `QSocketNotifier` is wired up. If `eventfd` fails, it returns early. `boxReady` stays false, and `ShowBoxAndEnd` hits `std::_Exit(-1)` before any box, even when it runs on the UI thread, which can paint it. Because `wakeUiThread` is still negative, the next call arms again and calls `qInstallMessageHandler` again. That would record `OnQtMessage` itself as `previousMessageHandler`.

The fix is to separate "armed" from "wake fd exists". A function-local static flag, touched only on the UI thread, guards the arm. `boxReady` is set straight after the message handler is installed and before the `eventfd` attempt. Only stops from other threads still depend on the wake fd; a comment should say that without it they end without a box. In `ShowBoxAndEnd`, I replace the early `_Exit` with a guarded block, so the box is shown only when `boxReady` holds. Whatever follows that block probably still ends the process; I need to check it does in the not-ready case. A test should make `eventfd` fail, trigger a UI-thread fatal stop, and expect the box. It should also check that calling arm twice installs the handler once.